The check that decides whether a multipart entity's lines must be joined and split again now looks at lines in blocks, with an overlapping last block. Nothing yet proves that a CR, LF or NUL at any position of any line length is still noticed. I want a test that covers every position across lengths around the block sizes, so that a missed byte shows up as a parse mismatch.

The existing generated test, ParseEqualsTheStepByStepParser, compares the library parse with the step-by-step parser on random messages. Random lines will rarely put a CR, LF or NUL at a particular offset of a particular length. The split-clean check now has a 32-byte AVX2 path. It sends lines shorter than 32 to HasLineEndOrNul, steps through whole 32-byte blocks, and covers any tail with one more block ending at the last byte. An off-by-one in that tail, or at the 16-byte SSE2 boundary, would go unseen. So I go through lengths 1, 15, 16, 17, 31, 32, 33, 63, 64, 65, 76 and 100, every position in each, and each of the three bytes. I build a small multipart message and assert that kel_literal::ParseBothWays gives equal results, reporting length, position and byte on failure.

A lone bad byte might not change the parse, so I make it matter. When at least four bytes remain, the three bytes after it become "--b", the delimiter. When the bad byte sits exactly four from the end, the remainder is exactly the delimiter, and a wrong split would show. This needs std::min, hence <algorithm>. The AVX2 path is picked at run time, so a machine without AVX2 exercises only the other paths.